Swords and wands cards currently lay out their pips in the traditional playing-card columns that suit round cups and pentacles. On those tall, narrow pips this looks cramped and wrong. Swords and wands should instead stand side by side in one or two rows, and every other card should keep its present layout.

Today the header declares two arrangements, Traditional and TreeOfLife. arrangementFor sends the Ten of Pentacles to the tree and everything else to Traditional, which is the two-column-plus-middle card layout. That layout fits cups and pentacles, but tall swords and wands pips crowd in it. I want a third value, Rows, and not a per-suit tweak inside Traditional. The tests already iterate over counts with a tree flag, and pipSpots is keyed by arrangement, so a new enum value fits that model. It also leaves treePaths and the tree untouched. The comments on the enum and on arrangementFor need to describe the new mapping.

pipSpots needs spot tables for 1 to 10 in rows, probably split into two rows once the count is large. arrangementFor has to return Rows for Swords and Wands at any count. The tests should check that each count gives the right number of spots and that the spots are mirror-symmetric left to right. Even counts and counts below 5 should also be symmetric top to bottom. They should also check that Swords 10 and Wands 4 map to Rows while the pentacles and cups mappings stay as they are. The test data column needs the Arrangement metatype declared.